Looking a name up in a folder listing should cost as little as possible, because the song list read does it for every song. Today each lookup works out again how the folder joins with a name. The answers must still match a whole-path file-exists check in every case, including a folder whose name ends in a backslash and an empty folder.

In `Listing`, the first fields are the `folder` string, the `read` flag and the `path` string. The fields a lookup actually reads (`names`, `entries`, `table` and their sizes) come after them. Whether a name can be answered from the listing depends on more than `read`. The folder must be non-empty, and it must not end in "\\": a name joined to such a folder makes the backslash act as a separator, so the listing's own names do not match what a file-exists check on the joined path finds. Checking this on every lookup repeats the same string test for each name. So I compute a `direct` flag once in `Lay`: true when the folder is non-empty and does not end in a backslash. Lookups read only that flag. I don't strip the backslash from the folder instead, because "Odd\\" is a real folder name on disk and the answers have to stay exactly those of the whole-path check.

I am also reordering the struct so the lookup data, `read` and `direct` sit together at the front, with the strings, `own` and `state` after them. A listing that could not be read keeps `direct` false by default. I still need to check that every lookup site uses `direct` and that `read` keeps its current meaning. The index test should include a folder named with a trailing backslash that holds a file, and its answer should match the file-exists check. Empty and unread folders should keep their existing answers.